The EEPROM MAC protocol stub places a raw host function pointer in the protocol record. That breaks when the firmware images run on the board's AArch64 processor instead of natively. The stub's GetMacAddresses member needs to be callable from guest code, like the other producers' members.

Right now the stub builds a constexpr EEPROM_MAC_PROTOCOL at namespace scope whose only member is StubGetMacAddresses, a host function pointer. InstallEepromMacStub copies that into the record it installs under gEepromMacProtocolGuid. In the host build that works. When the images execute on the emulated processor, though, guest code reading the record would jump to a host address. The other producers are being moved onto the Exported helper, which returns the function itself on the host and a trap stub on the processor. This stub should follow the same pattern.

Exported needs the Platform to reach its processor. So the record can no longer be a board-independent constant, and I drop the constant. I build the protocol value inline in InstallEepromMacStub from Board, using the name "GetMacAddresses". The GUID and the handle stay as they are. A test should install the stub, then invoke the installed member through CallMember. It should check that the call reaches OnGetMacAddresses, in both the host build and the processor build.